The command-line tool has no search commands, so users cannot search from the CLI. The search command module should be hooked into the tool's command registration so that its subcommands appear and run like the existing print, play, load and decode commands.

Today commandRegistrars() returns a fixed list of registration functions, one per module. Each has the signature void(CLI::App&, CliContext&) and is forward-declared just above the list: registerPrintCommands, registerPlayCommands, registerLoadCommands, registerDecodeCommand and others. The search commands are probably implemented in their own module already, but nothing calls its registrar, so CLI11 never learns about those subcommands. The fix follows the pattern the file sets out. I forward-declare registerSearchCommands and append it to the list. The comment there says adding a module should be a one-line change, so I keep to one module per line inside the clang-format-off block rather than inventing some other discovery mechanism.

I still need to check that the search module really defines registerSearchCommands with this exact signature and that it is compiled and linked into the tool, or the link will fail. I also need to check that its subcommand names do not clash with names other registrars add. A test should confirm that the CLI app lists the search subcommands after registration and that invoking one reaches the search handler.